The viewer's command code still runs the saving of calculation and vertex results, the image database import, initialise, update and info commands, and the unsaved-results question at close. To do that it reaches into the image database, the web update code and a progress downloader, and it keeps the update URL and saved-log bookkeeping itself. Those dialogs belong to the application shell, as Transform and About already do. The view should only route each command to whatever the application supplies, so it can be built and tested without the database or network pieces.

Today each command slot on CChildView does the work itself. OnSaveCalculationResults calls SaveCalculationResults with m_ui, m_sResultsLog and m_bDisableBeeps, and on success records the log length in m_nSavedLogLength. The four database commands go through ImageDatabase::Instance(). OnUpdateImageDatabase builds a CProgressDownloader on window() and passes m_sUpdateUrl. Imports and initialisation call RefreshCalcDialogAfterImport through a lambda. CanCloseFrame compares the log length with the saved length and otherwise calls ConfirmCloseWithUnsavedResults. Transform and About are the odd ones out: they are std::function members set through SetModalDialogs, and they do nothing when unset. The header pulls in WebUpdate.h only to get DefaultUpdateUrl for the URL member.

The cause is that the view owns policy that is not about viewing. I want every command to follow the Transform/About pattern. The obvious extension of the code is to add more ModalDialog parameters to SetModalDialogs, but that setter would grow to eight arguments, and each new command would change its signature. Instead I key handlers by command id in a std::map<int, CommandHandler>. I use the same ids the menus already dispatch on, so I include the command-id header. The handler takes CChildView& instead of a parent QWidget*, because saving needs the results log and vertices, and the import refresh needs m_pCalcDlg and m_bCalcDlgOpen. Each On… slot becomes a lookup through a small RunCommandHandler helper. CanCloseFrame gets its own hook, a CloseQuery returning bool, since it answers a question rather than running a command.

Edge cases: an id with no handler, or with an empty std::function, must do nothing. That keeps the old behaviour of Transform and About and lets tests construct a bare view. With no close query set, CanCloseFrame returns true. This is a real behaviour change: before, unsaved results prompted the user. So the application must install a close query, or results would be dropped silently at exit. SetCommandHandler replaces any earlier handler for the same id.

Outside this file, the header loses SetModalDialogs, the WebUpdate include, m_sUpdateUrl, m_nSavedLogLength and RefreshCalcDialogAfterImport, and gains <map> and the new members. The application shell then needs to register handlers for all eight ids, including ID_APP_ABOUT. It also has to hold the update URL and saved-log length, do the calc-dialog refresh after imports, and set the close query. Every existing caller of SetModalDialogs needs updating, and I still need to check where those callers are. Alongside this, OnLButtonDown's two mirrored branches fold into one, with a single Repaint after setting whichever mark was hit.

Tests should pin down several things. A registered handler for each id runs once with the same view. An unregistered id is a no-op. CanCloseFrame is true without a query and follows the query's answer when one is set. For the click path, the mark repaints immediately even when the Analyse dialog is closed, and zoom keys that leave the step unchanged still repaint.